The game does not behave properly when built for the web browser. Frames are pushed out with nothing holding the loop to the display's refresh, so the page's single thread never hands control back to the browser. The canvas then may not show frames at a steady pace, or may not update at all. Starting in full screen also fails, because a page may only go full screen when the player asks for it. The browser build should show each frame at the monitor's refresh and open as a page-sized canvas. It should go full screen only on the player's request.

At present showThroughRenderer copies the scaled picture into the renderer and calls SDL_RenderPresent. On the desktop I count on SDL's present to wait for the refresh when it is in step. In a browser it returns at once. The browser only puts the canvas on screen once the page yields, at its next animation frame, so the game loop probably either never gives frames a chance to appear or runs ahead of the display. The fix is a small hook called right after the present. Under Emscripten it is an EM_ASYNC_JS function that awaits a requestAnimationFrame promise. Elsewhere it is an empty static function, which leaves desktop behaviour exactly as it is. I prefer that to restructuring the loop around emscripten_set_main_loop, because Asyncify lets the existing synchronous loop yield in place. The same reasoning leads the clock's sleepUntilMicros to use emscripten_sleep.

The second issue is in shapeWindow. When no window exists yet, a full-screen request adds SDL_WINDOW_FULLSCREEN_DESKTOP. Browsers refuse full screen without a user gesture. So under Emscripten I force fullScreen to false at creation and leave later toggles, made from a key or click, alone. The Asyncify build flags still need a look to be sure the async JS is allowed. To test, I check that frames appear in the page at the refresh rate and that the page starts windowed. The desktop build should neither change its pacing nor its full-screen start.